Counting how many dictionaries hold a key before reading a property list gives wrong numbers. In XML, a key written with character references is missed. A dictionary that a binary file shares is counted once, though every use of it becomes its own dictionary when read. The size check before reading therefore underestimates, so a file that is too large can get through. Counts should match what a reader actually builds.

Today countDictionariesHolding branches on the form of the bytes. For binary it asks PWPlistBinaryChecker::dictionariesHolding, which walks the object table and so counts each dictionary object once, however many times it is referenced. For XML it escapes &, < and > in the key and counts literal occurrences of <key>…</key>. Any other spelling a reader accepts, such as a character reference, slips past. CFTADocumentFileCheck::costOf calls this count and several sibling counts, one pass each.

Instead of patching the two paths apart, I will delegate to the shared PWPlistValueCount::tally with a query holding only the class key, and return holdingClass. That tally compares keys as decoded and counts shared objects at every use, and it serves costOf in the same single pass. The header comment needs rewriting to match. Tests should compare tally results against counts taken on the tree a reader builds. The cases should include keys spelled with markup characters and references, and binary files with shared entries.